When the model answer file (or the help browser's setup file) cannot be written, the front end prints an error line but the program still exits with status 0. Scripts and users then cannot tell that the session lost output. A failed write should make the program end with status 1, whether it is left by File > Exit or by closing the main window.

Today `CreateLandrixInput` checks `out.close()` and writes " --- Error writing " plus `kModelAnswerFile` to the console, then carries on. Nothing records the failure, so the exit status stays 0 even though the model will run on a short or missing answer file. `WriteSetupFile` in the help browser has the same gap. Other writers, such as the starting files, the survey import and the parameter database, probably already end with status 1, so the cause is that these two paths only print. I will call the shared `shell::NoteFailedWrite()` after the console line in both places, so the quit path decides the status. I will not add a separate exit here, because the session should go on and the answer must still come out of p.

The test will make `kModelAnswerFile` a directory so the close fails. It will check that the console's last line is the error, that the directory is untouched, and that `QuitStatuses()` returns {1, 1}, covering both File > Exit and closing the main window.